The tests over the shipped data files check layouts, encoding and consistency between files, but none of them runs the real tables through the program's own calculations. An edit to Vardel.Aju, comprace.dat, XP.dat, sorts2.dat, Clercs5.dat or ST.dat could give a player wrong figures while every test still passes. I want tests that build a few typical characters and check the published numbers they get from the real files: ability adjustments, the class and race summary, priest spell lists by sphere access, and saving throws. The same tests should also confirm that every score and every race has an entry.

The readers I care about, CalculeAjustements, ResumeClasseRace, ConstruitSortsDePretre and CalculeJetsDeProtection, are covered in their own test files against small tables built inside the tests. The data test file reads the shipped files with `charge`, but only for structure. No test joins the two. A wrong number in Vardel.Aju, or a race missing from comprace.dat, would still reach the user. I will add tests to the data test file that put real characters through the real readers with the real files.

Each test file currently builds its characters its own way. The level tests have a local `perso(classe, niveaux, constitution)` and the adjustment tests have a local `perso(classe, force, extra)`. I want one shared `perso(classe, niveaux)` helper in Perso.h. The two local helpers become `avecConstitution` and `avecForce`, and both build on the shared one. Then the data test can call `perso("Clerc", {"5"})` without a third copy, and the different signatures can no longer collide once Perso.h is included. Giving the helper a fixture or a new data file would cost more and buy nothing. Perso.h still needs a check that `perso` accepts a classe-only call, since `avecForce` calls `perso(classe)`.

For adjustments, I take an 18/100 fighter with 17 18 16 16 13 for the other scores and pin the main keys, such as Toucher "+3", Degats "+6", PoidsAutorise "335" and Barreaux "40%". Then I switch the class to Mage. Exceptional strength should drop out, giving "+1" and "+2". I also sweep every score from 1 to 25, and at 18 every extra from 1 to 100. Each computation must finish without failing through `echecDe`, and no value may come back as AjustementNonTrouve. That sweep catches a hole anywhere in the table, not just at the points I chose.

For the summary I take a human cleric 5 with Wisdom 17. The first line is "Aucun ajustement de caractéristiques". I also check the +10% XP line, the spell line 3/3/1 at mastery 5, and the next-level XP of 27500. An elf wizard-thief 4/5 shows the Dex +1 / Con −1 line, the wizard spells 3/2 and backstab ×3. Then every race in `Classes::Races()` must go through without failure and give at least two lines, which is the block plus its closing empty line.

For priest spells, a standard cleric 5 gets Bénédiction but not the animal-sphere Amitié avec les animaux, and nothing at level 4. With every sphere set to Majeur, I check the number of spell levels open: Clerc 20 gets 7, Druide 9 gets 5, Paladin 20 gets 4, Ranger 16 gets 3, Paladin 8 gets 0, and a Mage gets 0. The count must match exactly, so an empty level within the expected count fails and so does a filled one above it. A cleric 3 with all spheres gets Aide. For saving throws, a bard 17 keeps the best of each row across the warrior and wizard columns, giving 3/5/4/4/6, and a thief 17 gets 9/6/8/12/7.

The expected figures come from the published rules as I read them. If one fails, the first thing to check is whether the data file or the reader is wrong, not the expected value. Alongside this, ResumeClasseRace gains a test over every row of its level tables, and the hit-point tests gain exact rolls from a fixed generator state plus cases with every die at maximum and at minimum. Those extra tests use the renamed helpers.